The layout-metrics and report test file has grown into many small tests. Several of them rebuild the same job fixture only to check one more fact, and the file includes headers it probably no longer needs. That makes the suite slower to read and to run than it has to be. I want the closely related checks folded together, so that each test covers one whole piece of behaviour: metrics, report file, clipboard. Every fact checked today must still be checked, the test names must say what each test now covers, and failure messages must stay useful.

Today the file splits related checks across separate tests. LayoutMetricsHandMade has one test for box areas, RLC and yields, and a second test that builds a fresh ReportTestJob just to swap part 1's file for a DXF plate with an elliptic hole and a hatch. ReportFile has a test for writing the report and a second one that makes another fixture and another TempFolder to show that a failed write keeps the previous report. ReportClipboard checks blankRunsToTabs in one test and the copied grid selection in another. Each pair checks one behaviour, so I will merge each pair into one test and rename it so the name lists everything it now covers.

For the metrics pair, I keep the existing fixture with Kerf set to 3 and then write plate.dxf into it. The second result gets its own name, drawn, so it does not clash with metrics. There is one real difference here. The drawing check used to run on a default fixture, and now it runs after the kerf change. The first test's name and comment say the boxes are the sheets' extents whatever the raster cells are, so the cutting length probably does not depend on kerf. Still, I need to confirm that partRlc[1] stays within the 0.5 tolerance of (12 + ellipse) × 25.4, and that exactly one warning, about the hatch, still appears. I also need to check that the second computeJobMetrics call's 0.5 argument matches what the first check expects, since both now share one fixture.

For the report file, the failed-write case can reuse the `other` folder. At that point it is known to be empty, because writeReport on an empty Job must leave nothing behind. After I write the file with the overlong 249-character name (245 r's and ".tlf") into it, the folder should hold exactly one entry. So the check on read-back plus entry count stays just as strict as the separate test was. I fold the read-back and the entry count into a single comparison of pairs. I also fold the ok/path assertion and the warning assertion into single boolean checks. The cost is less detail when one of these fails. To keep the useful part, I still stream written.error on the ASSERT, and I keep writeReportFile's error check looking for the path.

The clipboard merge is the simplest. The blank-run table and the grid selection share no state, so the grid part just follows inside the same test body.

Next are the includes. With the tests merged, I plan to drop <gtest/gtest.h>, <cmath> and geometry/primitives.h. std::sqrt is still used for Ramanujan's perimeter, and TEST is still used everywhere. So this relies on the project's test helpers, probably layout_helpers.h, providing gtest and <cmath> by way of its own includes. I need to confirm that before relying on it. Otherwise the file builds only by chance. Nothing from primitives.h seems to be used directly here, but a build will tell me for sure. Other test files are being tightened the same way, so I should keep this one consistent with them in style.

The tests as merged must still pin down several things. They must check the sheet box areas, the per-part RLC, the base yield, and the null lookup for a missing layout. They must check the DXF plate's length in millimetres, with its single warning naming plate.dxf. They must check the written report's exact text, its total RLC line, and its warning about the missing b.shp. They must check the error for a job without layouts and the empty folder it leaves. Finally, they must check that a failed write keeps the old file and leaves no temporary file behind.